The check for whether a column stores whole numbers as integers only recognises declared types containing "INT". Columns with NUMERIC affinity, which SQLite treats the same way for whole numbers, are missed, so the indexed join-id path is skipped for no reason. Meanwhile the message-date check repeats the full affinity rules inline. Both callers should get one correct answer from one place.

Right now `Database::has_integer_affinity` asks `pragma_table_info` for a declared type containing "INT" and matches the column name exactly. That is only SQLite's first affinity rule. A column declared NUMERIC, DECIMAL or anything else that falls through to NUMERIC affinity also stores every whole number, and text that reads as one, as an integer. So `indexed_forms` wrongly turns down the by-conversation form for such a `message_id`. `whole_dates_are_integers` already applies the whole rule in its own prepared query. I'll move that logic into the probe, rename it to match what it now answers, and have both callers use it. The date check then just treats an error as false and falls back to its slower count.

The rule order matters. "INT" is tested first, so a type like "FLOATING POINT" still counts as integer, as it does in SQLite. An empty type or one containing CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB gives no. I'll match the column name with COLLATE NOCASE, as the date query does. A missing column should stay "no" and a broken file should stay an error. The `kYearQueryBySpan` comment should say "affinity" rather than "integer affinity". The schema tests need renaming, and a NUMERIC-typed column should probably be added to pin the new yes.